In the ports window, each destination row lets you tick a status check. That check is available for any non-empty destination that does not start with "cups:", so a parallel port such as /dev/lp0 still offers it, although a parallel port can never report the printer's status. The serial-line fields turn on whenever the text starts with "/". The row's controls should follow the same rules the printer settings use for what a destination is and what it can do.

Today rowEdited checks the raw text in two unrelated ways. namesDevice trims the destination and asks whether it starts with "/" to decide whether to enable speed, data bits, parity, stop bits and flow control. The status-check box is enabled for anything non-empty that does not begin with "cups:". Neither check agrees with PortDestination, whose checksStatus already refuses a queue or a parallel() device. So /dev/lp0 gets a status box that does nothing, and malformed text can still light up controls.

I'll parse the trimmed text with text::parse into a core::PortDestination and drive both controls from that. The serial fields follow kind == Device. For the status box I'm adding canCheckStatus() to PortDestination, meaning not a queue and not parallel, and checksStatus now builds on it so the rule lives in one place. If the parse fails, the serial fields and the status box are disabled. namesDevice then has no callers and can go. Tests should cover a few cases: /dev/lp0 and /dev/parport0 get serial fields but no status box, a serial device gets both, a queue gets neither, and unparsable text gets neither. checksStatus should keep its old results.